Saving missing games as a fixdat blocks the Missing games window while the files are written. With a large collection, the window freezes until the writing is done. With several DATs, the chosen file is replaced after the save dialog's prompt, but the other fixdats are never written over a file already in the folder. A repeat save can therefore leave a mix of old and new files. Writing should not hold up the window. The user should be asked once, for every file of the save, whether existing ones are replaced, so that all are replaced or none are written. The window should then say what was written or why nothing was.

Today SaveFixdat collects the shown games and works out which DATs have missing ROMs with DatsWithMissingRoms. It then loops over them on the GUI thread, calling WriteFixdatFile for each path. The first path is the chosen one, and the others sit beside it, named from FixdatFileNames. The flag passed as i == 0 lets only the first one replace an existing file. The old comment says the others go "never over a file already there". The file dialog's own overwrite prompt only ever covers the chosen file. So a second save into the same folder replaces set.xml and fails on, or skips, the sibling. That gives a half-updated set, and it is reported only through a warning box of failures. Nothing confirms success at all.

The fix has two parts. First, the decision to replace files is moved out of the file dialog. I set DontConfirmOverwrite and then check every target path myself with QFileInfo::exists before anything is written. If any exist, one question box named replaceFixdats lists them all in its informative text and defaults to No. No means nothing is written, and the dialog says so. Yes sets a single replace flag for the whole job. Asking per file would make partial sets easy again. Asking once keeps the "all or none" rule.

Second, the writing goes off the window's thread. I put everything the writer needs into a FixdatJob: the shared DatIndex pointer, the filtered games, the DAT indices in `which`, the encoded paths and `replace`. That job goes to WriteFixdatsInBackground in a new fixdat_writing header, with a callback run back on the dialog. Copying the games into the job, rather than referencing games_, means the worker does not touch dialog state. The dats_ shared_ptr keeps the index alive. Splitting WriteFixdats out as a plain function also lets a benchmark time it directly. The result carries the written paths and the failed (path, errno) pairs.

For feedback I add a word-wrapped, selectable label named fixdatWritten in place of the bottom stretch. It stays hidden until the first save. While the job runs it shows "Writing %n fixdat(s)…", and save_ is disabled so a second job cannot race the first. When the job finishes, save_ is enabled again only if games_ is non-empty. The label then lists "Wrote …" with the files, then any failure lines, and also carries the text as a tooltip. Failures still raise the warning box, as before. The callback captures `this`. Whether the background helper drops the callback when the dialog goes away is a question for that helper, since it gets `this` as the context.

The memory use of a big fixdat matters once this runs in the background. WriteFixdat currently builds one pugi document of every game. I am changing it to print the header and then each game as its own small document at depth 1, with the declaration and datafile tags written by hand. The output should match the tab-indented whole-document text, and memory stays at one game's worth.

Tests should pin down the following. The single-DAT case now shows exactly "Wrote <path>" and still writes only the named file. A two-DAT save writes both files and names both in the label, without asking. A repeat save into the same folder asks once, with both paths listed. No leaves both files untouched and shows "Nothing written.", and Yes replaces both.